With a long list of markups on a paper, every edit is slow. Adding, changing or removing one highlight makes the program tear down every annotation it put on the pages and build them all again. It also tells every page visited that it changed, and rebuilds every listed item. The cost grows with the number of markups instead of with the size of the edit. A small edit should cost about as much as the markups it touches. Only the pages whose annotations actually change should be reported as changed. The results seen by the reader must not change.

Today installMarkups begins by removing everything it installed. It then sets the hidden state of every original from the markups' source keys and installed names, and installs one annotation per drawn markup, calling pageChanged for every page it visits. The installed map only remembers a vector of engine annotation handles per page. That tells it nothing about which markup each handle shows or what that markup looked like. So it has no way to keep anything and must redo all of it. buildItems is the same: it makes an item for every markup on every call.

To diff, the installed state has to carry its own memory. I'll make each page's entry hold the markups as they were put on it, each paired with its handle. The handle may be invalid when the page refused the markup, and it still counts as "not on its page". The entry also holds a per-original hidden flag in the originals' order. With that, installPage can compare wanted against installed by markup id. It keeps what is equal, removes annotations of markups gone or changed, and queues new ones. It only flips an original's hidden state when the wanted value differs from the remembered one. pageChanged fires only for pages where something moved.

I could compare against the live document instead, reading annotations back from the engine. But that is slower and fragile, and remembering the markup value is what lets a plain equality test decide whether an annotation still stands.

Edge cases. The hidden flags have to be seeded from the originals' recorded hidden state whenever their count doesn't match the records, for example on first install or after originals are re-recorded. Several installed entries can share an id, so the lookup by id has to hold a list of indices. The return value still counts markups not on their pages, including those carried over from earlier failures. uninstallMarkups must understand the new map shape. For the list, I'll add an optional MarkupItemCache keyed by QUuid that holds the markup and its built item. buildItems can then reuse items whose markup compares equal, and callers that pass nothing behave as before. The same idea fits encoding the markups file, so I'll add MarkupEncoder alongside. Callers that keep an installed map or build items need a look to pass and keep the cache.

Tests should pin down several things. Installing the same markups twice touches nothing and reports no page. Changing one markup reports only its page and leaves the other annotations' handles intact. Removing a markup unhides its original. An incremental install yields the same pages and failure count as a fresh one. Cached buildItems and MarkupEncoder output match the uncached results byte for byte.